Searching or replacing across a project does far more work than the files it actually searches. Every unit of every chosen root is queued for the parallel scan, even units whose type is excluded, that sit in a subfolder when subfolders are off, or whose name was refused. Each of these still passes through the worker threads and the in-order hand-back to the consumer before being dropped. On large projects where only a few file types are chosen, this is wasted effort. The scan should only spend effort on files the scope selects, with the same hits, order and error behaviour as now.

Right now scanProject builds its item list from every unit of each root in scope.roots. The worker lambda then calls inScope for each item. inScope checks the type index against scope.types, the subfolder rule, the NameRefused flags and an empty path, and finally calls QFileInfo(unit.Path).isFile(). Units that fail keep a default FileScan. The scan runs through runInOrder, which lets workers get only a bounded distance ahead of the consumer and hands every index back in order. So excluded units use up that window, cost a round of locking and waking, and still have to be consumed. The list the parallel machinery sees is much longer than the set of files really being searched.

I want to split inScope in two. The cheap checks that only read the root, the unit and the scope become a function, chosen, that runs while the item list is built, so only selected units become items. The existence check has to touch the filesystem, so it should stay on the worker threads. I will move it into scanFile: if the path is not a regular file, scanFile returns an empty FileScan before it calls TextFile::readBytes. The result is the same as before: a file that is missing or was deleted after the project was listed adds no hits and does not end the scan as a read failure would. Doing the stat up front as well would put filesystem access back on the calling thread, so I will not do that. The worker lambda then just calls scanFile unconditionally.

With fewer items, the wakeups in runInOrder matter relatively more. I am splitting its single condition variable into one for the consumer and one for the workers, so a finished item wakes only the consumer and consuming an item wakes only the workers. Tests should check several things. Units of unselected types yield no hits. Subfolder units are skipped when subfolders is false. Refused names and empty paths are skipped. A listed but missing file is passed over quietly while later files still report hits. Hits still arrive in project order. The first unreadable file still stops the scan.